Several files, this test file for the xls reader among them, do not match the project's formatter settings. Running the formatter over them rewrites switch cases, wrapped stream expressions, long raw-string and initializer lines, and trailing-comment alignment. This makes real edits hard to review, because formatting noise gets mixed into every touched file. The files should be brought into line with the formatter so that a formatter pass leaves them unchanged. Nothing the code does, and nothing the tests check, should change.

In this test file, `show` spreads its Float, Date and Duration cases over three lines each: an `snprintf` into `number`, then a `return number`. The other cases in the same switch are single-line. The formatter evidently allows short case labels on one line, so those three cases should each collapse onto one line. In `expect_cells`, the `<< "at row " ... " col " << left + c` continuation is aligned far to the right under the `EXPECT_EQ` call. The formatter wants it broken onto its own indented continuation line instead. The same pattern appears elsewhere: raw-string concatenations, long initializer lines, `Case` structs written on one line, and an error-code table packed differently.

One case needs care: the trailing comments in the table of expected cells in `HandlesRecordLevelEdgeCases`. The row containing the emoji is measured by the formatter at a different width than the rows with CJK text. So after formatting, its `// pair cut between halves` comment sits one column further out and looks misaligned in an editor. I accept that rather than hand-aligning it. A hand fix would be reverted by the next formatter run, and the goal here is that the formatter's output is the source of truth.

None of this touches behaviour. The strings compared in `show`, the messages attached to `EXPECT_EQ`, the `Case` values and the error texts all stay byte-for-byte the same; only whitespace and line breaks move. I must not alter any string literal content, especially the multi-byte text in the expectations. No new test is needed. The existing suites should pass unchanged, and the real check is that a fresh formatter run over these files produces no further edits.